Opening the plug-in database, a structure file or a host's plug-in path list can make the editor stall or use huge amounts of memory. A structure file nested a few thousand groups deep keeps Qt's DOM busy for many seconds. Templates that use each other can expand into millions of parameters. Oversized files are read whole. Every XML file the plug-in database reads should be held to sensible size, depth, element and attribute limits, and structure expansion to a bounded amount of work. A file past a limit should contribute nothing, just like a file that fails to parse, so the editor stays responsive.

Today the readers open the file with QFile and hand it straight to QDomDocument::setContent. The host path list reader, readHostPathList, works this way, and the database and structure readers probably do too. Nothing caps the size, nesting depth, element count or attributes per element. Qt's DOM builder gets slower with the square of the nesting depth and with the square of the attribute count on one element, so a hostile or broken file costs time long before memory. Structure documents have a second problem: expanding templates that use each other can multiply the work without end.

I want one shared place for the limits, so I'm adding them to this header of shared texts. It will pull in platform/xmlguard.h for the XmlLimits type. Depth and attributes get a tight 64, a little above what real files need. The database nests dawlist, daw, vsti, groups and a parameter. Host lists have seven fixed levels. No element carries more than five attributes. Size and element count only cost in proportion, so they stay generous and differ by file kind. The database gets 256 MB and 4,000,000 elements, because it grows with every host. Structure files get 64 MB and 1,000,000 elements. Host lists get 16 MB and 1,000,000 elements. Expansion work is a step budget, kStructureMaxSteps, set to one million. One step is charged per element visited, per variable looked up or bound, per path name made, and per sixteen characters of expression or binding read. That counts real work, not just output size, and real structures stay well under the budget. I'm choosing a step budget over a recursion depth cap because twenty templates that each use the next twice stay shallow but still make a million copies.

Elsewhere, the readers go through a pre-parse check with checkXmlLimits and a size-capped regular-file read, readRegularFile. readStructureElements becomes a static, non-recursive function that returns false when the budget runs out. In that case applyParameterStructure leaves the instrument's list as it was. readParameterTree also loses its recursion. writeDatabase should refuse to write a file its own reader would reject later.

Tests should build a very deep structure document directly, skipping the parser, and check that it is read quickly with little memory and gives the right paths and remote numbers. They should also cover template sets that pass the step budget and leave the instrument's list unchanged.